The file-data copying API has two overloads that do the same job. One takes a `FileDataSink`, the other takes a `std::function` callback that just wraps a sink. Keep only the sink-based entry point so callers have one way to read file contents, and the header no longer needs `<functional>`.

Right now `copy_file_data` has two overloads. The `std::function<bool(Bytes)>` version builds a local `Taking` sink that holds a reference to the callback and forwards each piece. It then calls the `FileDataSink&` overload. Apart from that adapter it does nothing, and it keeps `<functional>` in the public header only for its declaration. I want to delete that overload and its declaration and drop the include. The sink interface already tells the caller plainly that returning false stops the copy. I could keep the callback form as an inline convenience, but that keeps two spellings of one operation and the dependency that comes with them.

Every caller that passes a lambda has to change. The disk-judging test currently collects pieces into a `Vec`, so it gets a small local sink struct holding the data in place of the lambda. Other callers probably exist and need a search before the overload goes. A test should still show that a file reads back byte for byte through a sink, and that a sink returning false makes the copy fail.